In the PST panel's folder tree, screen readers on GTK give poor results. The column headers are hidden, but assistive tools still read their titles, and today both titles are empty. A folder row's icon-and-text cell gets no name of its own, only its parts do. When the check column is hidden, nothing names the rows at all. Every cell should read sensibly to users who rely on assistive technology, whether the check column is visible or not.

Right now `CreateControls` appends the toggle column and the icon-text column with empty `wxString()` titles. The headers aren't shown on screen, so this looked harmless, but assistive tools still read those titles. `NameCheckCells` names check cells only when `checkColumn_` is visible, by calling `NameCheckCellsByRow(tree_, 0, 1)`. When the check column is hidden it does nothing. The label cells are never named themselves either, and because the label is an icon-and-text cell, GTK names only its parts. So a folder row reads badly either way.

I'm replacing the helper with a broader `NameCellsByRow`. It names the label column's cells after their text, and it names the check column's cells only when the check column index isn't -1. With the check column hidden, the visible columns count from 0, so the label sits at 0 and I pass -1 for the check column. With it shown, I keep 0 and 1. The null check on `checkColumn_` moves up front as an early return. For the titles, the check column reuses the English text of `PST_EXPORT_MODE_GROUP`, and the label column is titled "Folder". A comment will note why hidden headers still need titles.

The helper's comment says a given name stays, so it must be run again after rows or texts change. I still need to check that every place that refreshes the tree calls `NameCheckCells`. Tests should pin down both column layouts: with the check column hidden only labels are named, and with it shown both are named.